Tests that fake free disk space only reach the per-packet check inside a running conversion. The start-of-job room check and the duration estimate still ask the real volume. A test that simulates a full card therefore cannot drive those paths. All three should honour the test's free-space limit.

Today only Muxer::write consults limits_.freeSpace. It chooses between that and lp::files::volumeSpace inline. prepareTarget and Movie::GetDivieDuration call lp::files::volumeSpace directly, so a test's fake free space never affects the ERR_MOVIE_NO_ROOM check or the fitting-bytes estimate. I will declare one helper in this header, volumeRoom(folder, written, freeBytes, totalBytes), and route all three callers through it. Copying the ternary into each caller would let the three drift apart. The test hook reports only free bytes, so the helper sets totalBytes equal to freeBytes. The volume then counts as exactly as large as its free room, and fittingBytes sees a consistent pair. Both start-time callers pass written as 0.

The Limits comment needs updating to say the hook is now also asked with written 0, and that the volume then counts as only as large as its free room. One existing CardFull test returns 1 MiB on every call. Now that its lambda is also asked at the start, prepareTarget may probably reject the job with ERR_MOVIE_NO_ROOM, depending on kMinimumRoom. The test should report plenty of room on the first query and a full card afterwards. That still pins down that nothing written leaves no file. Another test worth adding: a small fake freeSpace at start yields ERR_MOVIE_NO_ROOM.